The host's startup plugin loader still includes headers from `zelk/packaging/...` and `zelk/plugins/...` and qualifies everything with the `packaging::` and `plugins::` namespaces. Those libraries are being renamed to `plugin_packaging` and `plugin_runtime`, in both the include paths and the namespaces. Until this file follows, the host does not build against the renamed libraries.

The file should use the new headers and namespaces throughout, with no change in behaviour. The load order, journaling, failure records and log output must all stay exactly as they are. This matters because startup loading is the path every plugin goes through.

This file drives startup loading. `load_all_plugins` calls static plugin loading, then stored plugin loading from the PluginStore, then post_init. Between them, the steps reach into two libraries. From the packaging library it uses `find_canonical_plugin_binary`, `canonical_plugin_library_name` and `read_plugin_api_version_stamp`. From the plugins runtime it uses `PluginRegistry`, `PluginContext`, `PluginCallFailure`, `PluginCommand`, `LibraryLoadFunction`, `register_loaded_plugin`, `load_job_for`, `check_plugin_api_version`, `panic_payload_message`, `debug_list`, `finish_unload` and `drain_and_unload_plugin`. All of these are qualified with `packaging::` or `plugins::`, and the headers come from `zelk/packaging/` and `zelk/plugins/`.

Those libraries now live under `zelk/plugin_packaging/` and `zelk/plugin_runtime/`. The runtime sources already open `namespace zelk::plugin_runtime`, and the sibling header declaring `StaticPlugin`, `StartupLoadOptions` and `load_all_plugins` already spells its types as `plugin_runtime::`. This translation unit therefore would not compile as it stands. Its definition of `load_all_plugins` would not even match that declaration.

I want a pure mechanical rename. One option is a namespace alias such as `namespace plugins = plugin_runtime;` at the top, which would make the edit tiny. I'd rather not. It keeps the old name alive and hides which library a symbol comes from. It also diverges from the header and the reload file, which spell the new names out in full. The existing `using plugins::PluginCallStatus` becomes `using plugin_runtime::PluginCallStatus`. The `ps` alias for `plugin_store` stays, because that library is not being renamed. The includes for `zelk/plugin_api/metadata.hpp` and `zelk/plugin_store/boot_journal.hpp` also stay as they are.

I must not touch the logger target strings. `core::target("plugins::registry::load")` is a log target, not a C++ namespace, and the new runtime unload file keeps `"plugins::registry::unload"` and `"plugins::registry"`. Renaming it here would break log filtering that probably keys on it. Message texts stay byte-identical too, including the "not found in plugin directory" suffix, since that is recorded as a load failure in the store. Some lines get longer with the longer qualifier, for example the `PluginCallFailure` construction inside the catch block and several signatures. I'll keep the continuation indentation readable but won't restructure any expressions.

Other files need a look as well. Anything else under `zelk::host` that names `plugins::` or `packaging::` must move in the same change, because the old headers go away. That includes the reload/unload lifecycle file, the startup header, and probably the host's main wiring and the tests. The build targets for the renamed libraries and any include paths also need checking. A grep for `zelk/plugins/`, `zelk/packaging/`, `plugins::` and `packaging::` across the host, excluding string literals, should come back empty afterwards.

For tests, no behaviour changes, so the existing startup-load tests should pass unchanged once they compile against the new names. They should keep covering four cases. A missing canonical library records that exact failure text. An API version mismatch journals `kStepAbiMismatch`. A panicking static `initialize` is recorded as a failure, and a panicking `commands()` still registers the plugin with no commands. A post_init failure unloads the plugin, or retires it in place when unregistering fails. Log target names should still match what existing filters expect.